The CConsiglia recommendation dialog always sets its window icon from the ":/icons/vistaro.svg" resource. When that resource is not built in, the dialog should still open cleanly and simply show the platform's default icon, not depend on an asset that may be absent.

At the moment the CConsiglia constructor sets its title, font and fixed size, and calls setWindowIcon with a QIcon built straight from ":/icons/vistaro.svg" without checking that the path exists. The dialog is also used in builds where the icon resource is probably not compiled in, such as test targets. In those builds the QIcon points at nothing, which gains the dialog nothing and may still make Qt try to load the file. A cheap QFile::exists check on the resource path before calling setWindowIcon is enough. If the file is missing the call is skipped, and the frame falls back to the platform default on its own.

I am not adding a fallback icon or a warning, because a missing resource is a build-time choice and not a fault. The check also means QFile has to be included in this file. The rest of the constructor stays as it is. A test should pin down that the dialog can be constructed without the resource, and that the icon is set when the resource is present.